When a logout, shutdown or kill signal arrives while a handler is waiting in a message box, the program runs its "Exit" path from inside that nested wait and unloads the windows under a handler that is still running. A held slew should stop right away. The windows should be unloaded once, as on "Exit", after every event loop has returned.

Today `ExitSignals::requested` goes straight to `WindowFlow::Form1_exitmenu_Click`. That slot runs in whichever event loop is turning, which can be a message box's nested loop inside some other handler. The windows then go away while that handler is still on the stack and will resume afterwards. Unloading also happens twice. `aboutToQuit` is wired to `unloadAll`, and `unloadAll` is called again after `app.exec()` returns.

The signal handler should do only the two things that cannot wait. It calls `windows.releaseHeldSlew()` so that hardware motion stops at once, and it calls `QCoreApplication::exit(0)`. As far as I understand Qt, that makes every running event loop return, nested ones included. This still needs a check against how the message box handlers behave once their dialog is dismissed this way. The single `unloadAll()` after `exec()` then covers every way the loop can end: video unload first, then the console, as on "Exit". Because of that, I drop the `aboutToQuit` connection rather than keep it alongside. The `atexit` release stays for paths that never reach that point.

A test should raise the exit signal while a message box is open. It should check that the slew is released before the box closes, that `unloadAll` runs exactly once after `exec()` returns, and that the status is 0.